Archive downloads in the installer ignore the launcher's transfer settings. The whole-archive install, the checked download underneath it and the download-and-run entry point always fetch with one fixed set of options. Whatever the caller configured for transfers is never applied to the archive fetch. I want every archive download, and the size check made before it, to honour the same transfer settings as the launcher's other requests, so that one configuration governs all traffic of an update.

Today downloadChecked calls downloadToFile with only the url, the path and, when a hash is required, the hashing callback. installWholeArchive and performToFileCurlAndExecute only pass the url, where the archive goes and requiredSha256 down. So nothing a caller knows about how transfers should behave reaches the curl layer for archives. The lower layer is getting a settings parameter: downloadToFile and remoteFileSize in the curl helpers will take one, with the TransferSettings type declared in update/http/curl_session.h. The content installers and the manifest fetch are being extended the same way. This header has to follow, or its callers cannot hand the settings through.

I thread a const TransferSettings& through installWholeArchive, downloadChecked and performToFileCurlAndExecute, and include curl_session.h here so the type is visible. I considered a global or session-wide default, but that would hide which settings a given install used. Explicit parameters keep each call's behaviour traceable. performToFileCurlAndExecute gets a defaulted {} after requiredSha256, so existing callers keep compiling. installWholeArchive and downloadChecked take the parameter without a default, because every internal caller should decide. installContentWholeArchive passes its transfer both to remoteFileSize and to downloadChecked. Tests should check that the settings given at the top arrive at downloadToFile, both with and without a required hash. They should also confirm that a hash mismatch still deletes the download unopened.